Laying out a real weighbridge ticket in the report designer is awkward today. The designer can only show expressions, never real or sample values. Nothing shows when a long plate number gets cut off. Objects cannot be mirrored for right-to-left layouts. Rulers are in fixed units. I want commands that fix this, each with a translatable menu label, dialog wording and an error message: mirroring with undo, a choice of unit, rulers measured from the right edge, snapping to guides, switching between expressions, demo values, a stored weighing picked by ticket number and the longest values, and an error message when values cannot be shown. The unit and view choices should be remembered per user.

This file gathers the designer's user-visible strings as small functions that return tr() text, such as cmdGridStep and stepMove, and a header declares each one. The window code now builds new actions for mirroring, units, rulers from the right, guide snapping and the content modes. It also asks for a ticket number through QInputDialog::getInt and reports failures with texts::cannotShowValues().arg(...). All of these need strings from here. I keep to the existing pattern rather than putting literals in the window, so translation stays in one place and the command rows pick up the same labels.

I give each menu label an accelerator that does not clash with its neighbours in the same menu, for example &Millimetres, &Centimetres, &Inches and &Layout Units (1/96 inch). stepMirror has no ampersand because it names the undo step and is not a menu entry. cannotShowValues carries a single %1 for the cause, and the header should note that. The header needs matching declarations. Tests should check that the actions exist and show these labels. They should also check that choosing a ticket number with no stored weighing produces the error text instead of changing the canvas.